Starting playback can only begin at the start of a file or at a whole percent of its audio. That is too coarse for resuming or restarting at an exact moment. A play should be able to start at a given time from the beginning, to within a frame, with percent starts kept as they are.

Today StreamDecoder::start takes only startPercent. It probes, computes stream information and prepares, and then, when that is not 0, calls seekToPercent, so the finest start point is one percent of the track. For a long file that can be many seconds away from where the caller wants to be. I want a second optional argument, startMicroseconds, that takes precedence when it is positive. Percent seeking stays the fallback, so existing callers compile and behave unchanged. A zero or negative time simply means "use the percent". The Player::play and PlayOptions layers need the same value passed through.

The time-based seek converts microseconds to a sample with the rate. It adds the start trim when trimming is on and clamps the input first so the multiplication cannot overflow. From the sample it gets a frame, then an offset. For VBR files it interpolates between adjacent seek-table entries. Otherwise it uses the average frame length and backs off half a frame so resynchronisation lands on the frame itself. It also sets the frame counter to that frame. A time past the end goes to dataLength. Missing rate, frame size or frame count falls back to the beginning. Tests should pin that a known time resolves to the right frame counter, and that a time beyond the end reaches the end.